MDI windows in the workspace do not yet handle their own window commands well. Maximise, minimise and restore from the title bar, the system menu or a caption double-click are not tied to the saved normal bounds. Close does not go through the web-session check. User moves and resizes are not recorded with the child-area size. A window of a kind this version cannot show yet is lost, so saving the workspace drops its record. What is wanted: state changes restore the right bounds, close asks first when it must, and unknown window records survive a load and save unchanged.

Today TfrmMDI carries a TWsPlacement and the Loading and ChangingState flags. It can minimise, maximise, restore and hide its caption on the program's request, and it writes and reads the placement part of its record. It overrides none of the Qt events through which the user acts on the sub-window. A title-bar maximise or a system-menu restore therefore goes straight through QMdiSubWindow, and the placement does not learn which normal bounds to come back to. Moves and resizes by the user are not recorded either. The workspace manager has no way to ask a window for its state or its saved bounds, or to set them.

The central point is where to catch state changes. All the paths (buttons, system menu, double-click) converge on a window-state change. When changeEvent runs, the geometry is still the old one, so I can take it there as the s-bounds, and a restore can put the window back there. Hooking each source separately would miss one. The maximise or restore itself then moves and resizes the window, and moveEvent and resizeEvent must not mistake that for the user. A StateJustChanged flag marks that stretch. On top of it, a global PlacingWindows covers loading and rescaling all windows, when no window should record anything. Only moves and sizes of a normal, tracked window become m-bounds, always with the child-area size, so that a later rescale has a reference. ChildAreaSize falls back to 100 x 100 when there is no workspace area, which avoids dividing by zero.

Close arrives as closeEvent from the title bar, the system menu and Ctrl+F4. A window that must end a web session first goes through the close manager. A maximised window is made normal first, so the stored bounds are the normal ones. The Closed flag marks a window that is closing and will be freed on the next event-loop turn, so the manager does not touch it again. MenuItem as a QPointer keeps the "Окно" menu item, which the menu owns and may delete itself. DetachWorkspace covers the workspace going away before its windows.

A hidden caption is FramelessWindowHint on the sub-window. The WS_CAPTION bits in Placement().style must follow it, otherwise a file does not come back as it was saved.

For kinds that cannot be shown yet (chart, news, unknown), I am adding TfrmKeptRecord. It keeps the placement and the raw kind data as a QByteArray, shows a short text in a QLabel, and writes the record back byte for byte. The kinds registry with RegisterWsWindowKind, WsWindowKindKnown and CreateWsWindow decides whether a real window or a kept record is created. The loader probably still needs to be pointed there. An empty factory removes a kind. Retranslate is there so the text follows the language switch.

Tests should cover the following. A workspace record of an unknown kind survives load and save with identical bytes. Maximise and then restore via the state change returns exactly to the old bounds. Moves during StateJustChanged or PlacingWindows change no m-bounds. Closing a maximised window records normal bounds. Hiding and showing the caption flips the WS_CAPTION bits in the style.